`kolvi verify FIRST.001` exists in the help and on the command line, but it only refuses with "verify is not available yet: this build has no SHA-256 manifest support". The split now writes a SHA-256 manifest next to the pieces (NAME.sha256), and the merge checks against it. What is still missing is a way to check a set without merging it.

Verify should check the set against its manifest without writing anything. Every listed piece must be present, no extra piece may be there, and each piece's bytes must match its hash.

It should report the first fault it finds and exit 1, or report how many pieces match and exit 0. Progress should be shown, and Ctrl+C should stop it. The help text needs to say all of this.

Right now `Main` sends `Command::Verb::Verify` straight to `Refuse(texts::kVerifyUnavailable)`, and the help marks verify as "not available yet". The parts I need are already in the project. `ManifestPath`, `ReadManifest` with its three outcomes (`ManifestNotThere`, `ManifestDamaged`, `ManifestEntries`), `CheckSetAgainstManifest`, and `FindEntry` already exist, and the merge uses the first three. So I am adding a `Verify(command)` beside `Merge` in the CLI and routing the verb to it. I am not inventing a new checking path.

The checks before any hashing follow what merge does, with one difference. Merge may continue without a manifest, or with one the user accepts as damaged. Verify has nothing to do without a manifest, so every such case is a refusal:
- The argument must end in ".001" (otherwise `kChoose001`) and must exist (otherwise `kSourceMissing`).
- A missing manifest says its file name.
- A damaged one gives the line when `damaged->line > 0`, plus `Describe(damaged->fault)`.

After that, `CheckSetAgainstManifest` gives the set-level faults. `FirstNotListed` means this manifest is not for this set. `Missing` and `Unlisted` name the piece. Each case gets its own message text in the texts header, and I replace `kVerifyUnavailable` with those texts.

For hashing I could reuse the `Hasher` that split and merge run on a separate thread. That thread exists to overlap hashing with a copy, and verify copies nothing. A plain loop is simpler and has nothing to race with:
- read each piece in `kBlockSize` blocks;
- feed a `Sha256`;
- compare `Final()` against the entry's digest.

I keep one `Sha256` object across pieces, which assumes `Final()` leaves it ready for the next piece. That still needs a look in the sha256 header. If it does not reset, I create one per piece instead. A piece with no entry, or a digest mismatch, is reported as "piece damaged" with the piece named. Stopping works on the existing `stopRequested` flag, checked before each read, and refuses with "verify stopped".

I collect the pieces by walking `PiecePathForReading` from 1 until `StatFile` finds nothing, and I sum their sizes for the `TerminalBar`. The set check has already passed at that point, so this walk should find exactly the listed pieces. `StepIt` counts blocks, not bytes, so I give the bar a mapping from steps to bytes. For each piece it takes the size rounded up to whole blocks, subtracts those blocks from the step count, and adds the piece's full size. That way a short last block does not make the bar drift. On any fault or stop the bar finishes with `false`. On success it finishes with `true`, and I print the piece count followed by `kVerified` and the manifest name.

I also update the help. The verify line drops "not available yet" and says it checks against NAME.sha256 for every piece there, none more, and each byte as listed. The exit status text spells out what 0 and 1 mean for verify. That assumes `Refuse` returns 1, which the help's "1 refused" suggests.

Tests should cover each outcome on a set written by the split:
- an intact set gives exit 0 and the "N pieces match" line;
- a missing manifest, a damaged manifest with and without a line number, and a manifest from another set are each refused with their own message;
- a deleted piece gives "piece missing" and an extra trailing piece gives "piece not listed";
- a single flipped byte in a middle piece names that piece as damaged;
- a first argument that is not .001 is refused;
- nothing on disk changes in any of these cases.